Background removal with the ISNet model takes seconds because it always runs on OpenCV's DNN module. When ONNX Runtime is installed, segmentation should use it instead, since it produces the same masks about three times faster. If the runtime is absent or fails to load, segmentation should keep working on OpenCV, and it should be possible to tell which runtime produced a mask.

Today the segmentation header says that isnetMask runs ISNet only through OpenCV's DNN module. The shared LoadedNet cache holds one cv::dnn::Net, which is reloaded when the model file or its path changes. I want ONNX Runtime to run the model whenever onnxRuntimePath locates it, and OpenCV to remain the fallback. A runtime file that is no library, or a library that is not ONNX Runtime, must not make isnetMask fail. In that case it logs the reason once ("ONNX-Runtime nicht nutzbar") and continues on OpenCV. The cache therefore holds either an OnnxSession or a Net. It also has to remember the runtime path it loaded with, so that a change of LUMORA_ONNXRUNTIME (for example "none") reloads the model. The checksum check must discard whichever of the two was built. The header comment has to describe the fallback and the additional reload trigger.

Callers such as the mask benchmark and the tests need to know what actually ran, so I expose segmentationRuntime(). It returns "OpenCV DNN", a string starting "ONNX Runtime" followed by the version, or empty before any model has loaded. The tests should check three things. First, both runtimes produce masks on the same photo that differ by at most 2 per pixel. Second, segmentationRuntime reports each runtime correctly, including after switching it off via the environment. Third, a broken library falls back to OpenCV with exactly one warning logged.